The title scene has two problems. First, when the title items are drawn as pictures, the menu position and width are only worked out from the picture sheet if DirectDraw has started. A headless or test run therefore lays out the menu differently from a real run. Second, starting challenge play with no saved challenge sizes the course records straight from the system data's course count. A damaged count can then ask for an enormous allocation. The layout should be the same in every mode, and a bad count should not bring the game down.

In cSceneTitle::Init and BuildMenuSurface, the picture-title branch checks DDStarted. Without it, TitleMenuPos.x is left alone and the surface width falls back to 0 + 32. Because of this, any run without DirectDraw, such as the tests that now write a sample game with m_bTitlePicture set, never exercises the real layout. SurfaceTable[48].nWidth is a plain field read. I expect it to hold the loaded strip's width, or zero if nothing is loaded, but I still need to confirm that it stays readable and meaningful when DirectDraw is not started. If it does, the DDStarted guards are unnecessary and I can drop them, so that headless and real runs take the same path.

In MenuState, the fallback after LoadChallenge fails uses std::max(0, m_nCourseCount) as the size of m_vecCourse. That only guards against a negative count. A huge count from a corrupt file would try to allocate billions of cCourseRecord objects. I will use std::clamp against a named upper limit in the file's anonymous namespace, set at 9999, which is far above any real course count. I prefer clamping here over rejecting the data, because it matches the way the existing code quietly floors the count at zero. A test should pin down two things. First, with the picture title on, the menu x position is 288 minus half the strip width, even without DirectDraw. Second, a course count above the limit produces exactly the limit's number of records, and a negative count produces none.